The benchmark summary table still adds "(the page lock's work is to come)" to the goal cell of the 8-pages-at-once row, and "(the engine's work is to come)" to the SQL report row. Those notes say the work is still pending, which no longer fits, and they read like excuses next to "met" or "NOT met". Every row should report only its goal and whether the goal is met, with no trailing note.

Today Table::Row takes an optional `later` C string. When a goal is set, it formats "< N ms: met" or "NOT met" into a 96-byte buffer and appends `later` if it is non-null. Only two call sites pass the argument: the "8 tracks pages at once" row with a 200 ms goal and the "SQL report over all tracks (HTML)" row with a 500 ms goal. Each note presents that row's goal as pending. That framing is stale now, and it muddies the plain met/not-met verdict.

I could pass nullptr at those two call sites and keep the parameter. I'd rather drop it: nothing else passes it, and the parameter itself invites more caveats like these. With it gone, the snprintf uses only goalMs and the met test, which is unchanged: the median must be non-negative and below the goal. A goal of 0 or less still gives "-". The output widths and the nginx column stay as they are. Other callers of Row, for example in other benchmark files, still need checking, because a three-argument-plus-string call would stop compiling. That failure is useful, since it points at every leftover note. A check on the output should confirm that both rows now end in exactly "< 200 ms: met" or "NOT met" (and the 500 ms equivalent), with no trailing text.